The dvhost commands that check or convert values one at a time (the field-type check, pruefe, steuernummer, and the tax office number check) each repeat the same per-value handling: record the value, optionally normalise it, catch exceptions and report them. That duplication has already drifted, since the tax office check does not catch exceptions at all. All of these commands should handle every value the same way, and a thrown exception should be reported per value instead of aborting the run.

Each command currently passes its own lambda to dvhost::fuerJedenWert. That lambda builds a Pruefung, sets wert, in the field-type check and pruefe fills normalisiert when normalisieren is set and picks the checked string with a ternary, calls melde, and wraps all of it in a try/catch that calls meldeAusnahme. The tax office check leaves out the try/catch, so an exception there escapes the loop. The duplicated code is the cause of that gap, so I want to move the whole frame into Pruefausgabe. Pruefausgabe already owns melde and meldeAusnahme, which makes a member fuerJedenWert the natural home. It can take a callback that only fills a Pruefung&. Normalisation becomes a setting on the output object, and the callback no longer needs its own flag.

An empty normalisiert string is also ambiguous right now: it could mean "not normalised" or "normalised to nothing". I make it std::optional, and melde prints it whenever it is set. A geprueft() accessor returns the value to check. Hints still use the raw p.wert, the same as before. Once the catch lives in one place, the <exception> includes move out of the command files. A test should confirm three things: an exception in the tax office check is reported per value with kUngueltig; --normalisieren output still shows "(normalised)"; and a value that normalises to empty still shows the parenthesised part.